Constructing the engine in the fuzz target takes a long positional argument list full of nullptr placeholders, and those are easy to misorder and hard to read. The fuzz target should build its engine from named collaborators, using only the ones it needs, and stay in step with how the engine is now constructed.

Right now the fuzzer's LLVMFuzzerInitialize builds an AppInventory up front and passes it to Engine along with the rules, the SafetyGuard, the quarantine path and an OperationStore. Those are mixed in with three nullptrs, then a DockerFinder pointed at a missing program, two more nullptrs and an empty Engine::Configuration. Nothing but position says which nullptr belongs to which slot. The Engine is gaining a Services aggregate that is filled with designated initializers, and the benchmark's engineFor already moves to it, leaving out store entirely. So the fuzz target should use the same form. It names rules, safety, quarantineRoot, store, inventory and docker, and the defaults stand in for the nullptrs and the empty configuration.

I still need to check that the Services field order matches the order I write the initializers in, because designated initializers must follow declaration order. I also need to confirm that the fields I leave out default to the same nullptr or empty values as before. The inventory can be built inline now, so the separate local goes away. The comment about the missing Docker program stays next to the docker field. Beyond compiling cleanly, the fuzzer should start and answer requests exactly as it does today.